The two random-pocket tests in the chase differential suite each carry their own copy of the same sampling loop. One copy covers pockets beside a group that simply lives. The other covers pockets beside groups that live by their eye space. They differ only in the seed, the number of pockets, the kind of living group, the plain-search limit, and whether every Black first move is also asked. Keeping two copies in step is error-prone and makes another sample awkward to add. I want one shared way to draw such a sample. Each test should state only its parameters and its expectations, with the same seeds, counts and limits it uses today.

Right now `TheChaseSolverAgreesWithAPlainSearchOverASampleOfPockets` and `TheChaseSolverAgreesWithAPlainSearchBesideGroupsThatLiveByTheirEyeSpace` each set up a `std::mt19937` from a fixed seed. Each draws pockets with `random_pocket` until it has counted enough non-empty ones, and each calls `compare_on_corner` with a 2'000'000 limit. Each counts the pockets whose plain search went over its limit as passed over, and collects `difference_text` strings. The first uses seed 20261215u, 20 pockets, plain limit 50'000, and relies on the defaults for the eye-space flag and first moves. The second uses seed 20261216u, 4 pockets, eye space on, limit 20'000, and first moves off. Apart from those values the loops are the same, which is the whole problem.

I'll pull the loop into a free function that takes the seed, the count, a `big_eyes` flag, the plain limit and a `first_moves` flag. It returns a small aggregate holding the difference strings, the compared count and the passed-over count. A struct fits better than out-parameters: both tests read all three values, and the aggregate keeps the call site to one line. I keep the assertions in the tests rather than the helper. The passed-over thresholds differ (under 10 versus under 3), and gtest failures read better when the `EXPECT_*` sits in the test body itself. A parameterised test is the other route the code hints at. But the two cases have different thresholds, and only the first records `passed_over`, so that would add more machinery than it saves.

The first test currently calls `random_pocket(random)` and `compare_on_corner(..., 50'000)` without the trailing arguments. To keep its behaviour, the helper must pass the values those defaults stand for. Those are false for eye space, matching the second test's explicit `true`, and true for asking after first moves. The first test's comment says it asks "after every Black first move", so true is probably the default. I still need to look at `compare_on_corner`'s declaration to confirm it before writing `true` in. The random sequence stays identical only if the helper makes exactly the same `random_pocket` calls in the same order. Passing `false` explicitly does not change which overload or path is taken, assuming the parameter is a plain default.

The `if (!c) continue;` path has to survive as it is. Empty draws must not advance `pockets`, otherwise the sample would shrink. The helper's loop keeps that shape. `compared` is passed by reference into `compare_on_corner` and accumulates, so it becomes a member of the result that starts at zero and is passed through as `out.compared`.

The comment on the first test currently describes the passed-over rule. I'll move that wording to the helper, which now owns the rule, and phrase it in terms of its parameters. The first test keeps the sentence about asking like a problem's check. The long comment above the eye-space test stays untouched. Its wording about first moves still matches the false argument. The `RecordProperty` calls stay per test, with only the first recording `passed_over`, as it does now.

No new test is needed; this is a pure restructuring. What must hold is that both tests draw exactly the same pockets as before, compare the same number of positions, and keep their thresholds. Before and after, I'll check that the recorded `compared` property matches and that neither test starts reporting differences.